The time helpers in this file do not follow the project's agreed formatting style. Short functions sit on one line, and one arithmetic return wraps where it no longer needs to. The code should be brought in line with the shared style so formatting checks stay clean and review diffs stay small, with no change in behavior.

Right now IsLeapYear and StampText each put their whole body on the same line as the signature. CivilSeconds splits its return across two lines, probably because of an older, tighter line width. The project is moving to one formatting style across its sources, and other files get the same treatment, such as indented access specifiers and realigned member comments in the terminal table header. Under that style, function bodies always go on their own lines, and the wider line width lets the CivilSeconds expression fit on one line.

I am only touching layout. The leap-year rule, the date and time text joined by a space, and the seconds arithmetic all stay exactly as they are. I am reshaping by the formatter's rules rather than by taste, so running it again should give the same result. Nothing needs testing beyond this. The build and the existing date tests should pass unchanged, and a formatting check over this file should report no differences.